When I edit a shader in the viewer and the rebuild fails, the picture goes to the broken program. I lose what I had, and I can't compare the last working result with the error. I'd like `--keep-good` to leave the last successful build drawing after a failure and say when that build was made. I'd also like `--panel` to put an on-screen panel over the picture, toggled with F2. It would show the build report, let me adjust the program's own uniforms live, and show what each frame costs.

The application state struct holds the program in use, the window size, the counts of images that failed to load, and whether graphics start-up has run. It has nothing that says which build is on screen or when the last good one was made. It also has nothing the panel needs. The builder will read and set new fields here. It records the local HH:MM:SS time of each build that succeeds, and after a failure it sets a flag that the picture is the kept build's. I keep that as a string, `goodBuildTime`, which stays empty until the first success. The builder can then use "empty" to mean "nothing to keep", so a failure before any success draws as it does today.

The panel needs a visibility flag that starts true, so F2 hides it. It needs the live uniform values, plus the program generation they were taken from, so they are taken again only when `programSerial` moves. It needs a frame-cost tracker. It needs the panel's last drawn rectangle and whether the current press began on it, so the drag and release of that press stay with the panel and don't turn the object. A key released before any panel frame has seen it down would be missed, so releases are held in two queues. Special keys are stored offset by 256 so they can't collide with character codes. Beside the queues I keep the modifiers that were held after the release. The `#iUniform` annotations and their problems belong to the build whose program is in use, not to the latest build. Keeping them here stops a failed build from replacing them. Tests should cover four cases: a failure before any success; a failure after a success, where the program and textures stay; a later success clearing the flag; and uniform values surviving a rebuild.